The comments in this TCP carrier header still speak of router "links" and point to links/tcp_connection. The code they describe is now router connections under routers/tcp_connection. Bring the comments in line with current naming so readers can find the code they reference.

The header comment names its users as "the router links (links/tcp_connection)" and the TSL TCP receivers in umd_output. The comment on abort() also speaks of "a link that is down". The router side is probably now called connections and probably lives under routers/tcp_connection, so these references no longer match the project's vocabulary or layout. The fix touches comments only. I reword "router links" to "router connections", update the path, and change "link" in the abort() comment to "connection", which fits the carrier's own wording anyway. Behaviour is unchanged, so there is nothing to test beyond checking that the build still succeeds. I should still check that routers/tcp_connection is the real current path. I should also grep the rest of the project for leftover "links/" references or stale "link" wording in comments tied to this rename.